Path handling assumes "/" everywhere. On Windows, joined paths mix separators, folder names in messages come out wrong for paths like "C:\x\y.pdf", and creating parent folders misjudges drive and share roots. Joining, cleaning and taking a path's folder should follow the host system's rules.

Today cleanPath splits only on '/', treats only a leading '/' as rooted, and always writes '/'. joinPath glues with "/". Two callers each roll their own parent logic with find_last_of('/'): folderOf in the link code and makeFolders. Neither knows about backslashes or volume names like "C:" or "\\server\share". So on Windows "C:\Users\Ana" + "Vellora" gives a mixed path, and "C:\y.pdf" has no folder. I want one shared parentPath next to joinPath in this header, built on the platform helpers pathSeparator, isPathSeparator and volumeNameLength, instead of patching each find_last_of call.

cleanPath keeps the volume as it stands, normalises separators, drops ".." right after the root, and gives "C:." for a bare drive. parentPath trims trailing separators, then the last element. It keeps the root ("/" for "/a"), returns "." with no folder part, and cleans the rest. makeFolders then stops recursing when the parent is "." or equals the path. A table test should pin joins and parents for both Linux and Windows, including UNC, drive-only and non-ASCII names.